The effect stages, saturation first among them, call the library tanh and sin on every sample. That makes them costly in a multi-voice synth, where these calls run constantly on every block. I want them to use the engine's fast approximations, working on several values at once where a stage gathers its values. I also want a way to keep the exact library arithmetic when the engine's reference mode is on, so bit-exact tests and comparisons still hold. The choice of arithmetic should cost nothing per sample.

Right now the effect helpers header holds small shared pieces like clamp01 and the one-pole coefficient. It has nothing that lets a stage pick its transcendental functions. So Saturation calls std::tanh three times per sample, and the other stages presumably call std::sin directly. The engine already has fast scalar forms and vector forms for tanh and sin, and an EngineMath::reference switch. The effect code does not use any of these yet.

I don't want a runtime branch on EngineMath::reference inside every sample loop. So I'll write a struct templated on a bool, EffectArithmetic<Reference>, with static tanh, sin, tanhInPlace and sinOf. Each one uses if constexpr to pick the library loop or the fast/vec path. A small dispatcher, withEffectArithmetic, reads the flag once and calls a generic lambda with the right instance, returning whatever the body returns. A stage then templates its inner loop on decltype(math), so the flag is read once per block, not once per sample. A virtual interface or a function pointer would put an indirect call on every value, which is the cost I'm trying to remove. The sinOf path works on doubles to match the phase arithmetic. The scalar fast sin gets cast back to double.

Saturation needs reworking. It should split bands sample by sample into stretch buffers, then run tanhInPlace over each band. The vector functions must handle counts that aren't a multiple of four, and leave values past the count alone. They must also keep zero, minus zero, NaN and the saturated limits ±1. Tests should check closeness to the library over a wide range, with odd stretch lengths. With reference on, the library's results should come out bit for bit.